Callers need a way to ask whether a piece of text is valid UTF-8 without converting it. Today the only such check is inside the in-place UTF-8 to code page 1251 conversion, so answering "is this UTF-8?" means running the conversion or duplicating the validation logic.

Right now utf8_to_cp1251 walks the line with decode_utf8. It returns false at the first position where decode_utf8 yields length zero. It also notes whether any sequence was longer than one byte, and returns true early for pure ASCII. Only then does it build the cp1251 output. The validation is tangled into the converter, so nothing else can reuse it. I'll pull that loop into a static helper that reports three outcomes: invalid, ASCII-only, or multibyte. The converter can still skip work for ASCII lines, and a public is_utf8 just tests for "not invalid". A plain bool helper would lose the ASCII fast path, which is why I want three states rather than two.

The header declares is_utf8 next to the converter. Converter behaviour must stay the same. Tests should cover several cases. An empty string is valid and returns true with no change. Pure ASCII passes. A multibyte string is converted. A malformed or truncated sequence makes both functions report failure, and the converter leaves the line untouched.